The logger reader always starts at the oldest row, so a client that already holds part of a logger has to read it all again to get the new rows. A read should be able to begin at a chosen row: a record position in record mode, or a page and row in page mode. Positions beyond the range of a single seek must work too. Lost rows also only show up as one total, so callers cannot tell rows the logger never had from rows it had but could not be read. Each loss should be reported as it happens, with its cause.

Today InitReadByRecord always seeks with Whence 0 and Offset 0, so every read begins at the oldest row. Losses only add to FLostRecordCount: acceptRow adds its `lost` count, and the at-top case in ReadLoopByRecord adds FSkipped. Nothing tells a caller when rows are lost or why. The callers that count them as they go, and the tests, cannot separate a gap in the logger's indexes from a row given up after its re-reads.

For the start, I am adding a one-shot setting instead of a parameter on InitReadByRecord and InitReadByPage, so existing callers stay as they are. The setting is used by the next read and then cleared, both after the seek and in endRead, so a start that is never taken up does not leak into a later read. The seek offset is a signed 16-bit value. I put the seek in a free function that does an absolute seek clamped to 0 through 32767, then relative steps (Whence 2) of at most 32767 until it reaches the position. A negative position clamps to 0. A position past the newest row is left to the device, and its behaviour there still needs a look. Page mode needs to skip the rows of the first page that come before the start row, so I am adding a per-read skip count that commonStart resets, and a helper that applies the start against the page count and the current page.

For losses, one `lose` helper adds to the total and fires the new event, and it ignores counts of zero or less. acceptRow takes an `unreadable` count and clamps it to `lost`. The first rows are reported as Unreadable and the rest as MissingFromLogger. The newest row failing at the top counts as Unreadable. Keeping the total in FLostRecordCount means LostRecordCount stays equal to the sum of what the event reported.

The test table gets an unreadable column. Index gaps should count only as missing. Rows that always give READERROR, including the oldest and the newest, should count as unreadable. The page test with a bad row should count its rows as unreadable. Start-position tests should cover a position over 32767 and a start that is set but never used.